When a new bout is started, the jam and period lengths the operator set for this league are lost, and the clocks go back to the lengths captured when the session opened. Settings typed in for the league should carry over into each new bout.

Today newBout() takes the stored m_opened state, shifts its moments by the monotonic time elapsed since it was captured, and installs that on the board. Everything in it, including jamResetTicks, periodResetTicks and the keepers' starting ticks, comes from the opening snapshot. So any jam or period length typed in during the session disappears when a bout is reset. I could instead refresh m_opened whenever a length changes, but that spreads the concern around. It is simpler to read the current board state once, keep it, and copy its two reset lengths into the fresh state, setting the Jam and Period keepers' ticks to match so the clocks start full at the new length.

The elapsed-time shift should use that same captured state, so there is only one read. Other fields of m_opened should still come over unchanged. A test should change the jam and period lengths, start a new bout, and check both reset fields and both keepers' ticks. It should also check that the journal's NewBoutRow entry records the carried lengths.